The projector view's plots cannot carry anything drawn under the curves that lasts from frame to frame. We want the density plot to be able to show the density at t = 0 faintly underneath the current one. We also want the grid colour to be adjustable, for example for a high-contrast look. Both should survive resizing and re-setup, the same way the empty axes do now.

PresentedPlot holds the empty plot in an AxesPicture. It saves it with axes_.KeepEmptyPlot(graph_) after SetUp or Resize succeed in defining the graph, and each frame then starts from that picture. Anything drawn during the frame is lost with it. A ghost curve redrawn every frame would be wasted work, and it might not layer cleanly under the content. So I add a Backdrop callback, a function of Graph&, that is drawn onto the kept picture. It lasts for as long as the axes stay. Both the SetUp and Resize paths go through a new private KeepAxes. It passes a lambda to KeepEmptyPlot that calls backdrop_ only if one is set, so the wave plot, which has none, behaves as it does now. KeepEmptyPlot therefore has to accept that drawing callback, and its callers need checking.

The grid colour is stored as gridColor_, defaulting to tk::kGridGrey. Style applies it to graph_.CGrid, so it takes effect on the next SetUp. That is why the comment says to call SetUp again when the backdrop or grid colour change. Neither setter redraws anything on its own. A graph that fails to define, a GraphError, keeps no axes and draws no backdrop. A test should record the kept picture, probably through SceneRecorder::RecordDrawing. It should check that the backdrop appears, that it survives a Resize, and that the grid colour changes after SetUp.